The screenshot tool can open the Traffic window and start a channel's pattern test before writing the PNG. It cannot choose which pattern a channel runs, though. Every capture shows the default pattern, so the text-line pattern can't be documented or checked by eye without clicking through the GUI by hand. I'd like a command-line option, repeatable per channel like --pattern, that makes a given channel's pattern the text line before the test starts. Then the text-line traffic view can be captured the same scripted way.

Today the argument loop gathers --pattern channel numbers into a list. Once the "traffic" panel is opened through frame->OnTraffic(), the tool calls traffic->OnPatternButton(channel) for each channel in the range 1 to 4. Nothing touches the pattern kind selector, so each started test uses whatever the combo box shows by default. The header comment describing the options also has to mention the new flag.

I'll add a separate --pattern-text N flag and collect its channels into their own list. I won't overload --pattern with a second value, because existing invocations stay as they are and both flags can repeat. The kind has to be set before the pattern buttons are pressed, so the text-line loop runs ahead of the OnPatternButton loop. It uses the same 1..4 bounds check.

To set the kind I'll reach the combo box through traffic->PatternKind(channel) and call setCurrentIndex(1), the way a user would change it. That means including QComboBox. It probably also needs an accessor on the Traffic window, so that other file has to change too. Index 1 being the text line is an assumption I should confirm against how the window fills the combo box. The --pattern-text check sits before the --pattern check in the loop; since the comparisons are exact matches, the order doesn't matter. A check run should show that --pattern-text 2 --pattern 2 produces a capture with channel 2 running the text line, and that a channel given only --pattern-text is switched but not started.